The run dialog's handling of camera frames is hard to follow and has no test coverage. The dialog creates a GDI bitmap only to use its memory as a frame store, keeps a separate live-ready flag, and shares one lock between the camera thread's copy and blit and the mark search's read. I want the latest raw frame kept in one self-contained place that the mark search reads. Frames arriving before initialisation should be neither kept nor shown. After that, each frame should be stored raw and displayed with the crosshair. A test should cover this behaviour.

Today OnInitDialog builds a header with kx::MakeFrameHeader and calls CreateDIBSection. Under m_frameMutex it publishes m_bmiFrame, m_hFrameBitmap, m_pFrameBits and m_bLiveReady, and the destructor later deletes the bitmap. UpdateImage takes the same lock for its whole tail. It copies the incoming bytes into m_pFrameBits and, when the bitmap exists and the live window was ready, does GetDC, StretchDIBits and ReleaseDC. FindRegMark zero-fills a Mat, takes the lock and copies m_pFrameBits when it is set. The HBITMAP is never drawn with: the blit reads cross.data. So the DIB section only supplies memory, and the lock covers GDI calls that touch no shared buffer.

I'll move the frame into a kx::FrameBuffer member. The camera thread calls Store with the clamped count and FindRegMark calls Snapshot. Its header becomes a const m_bmiFrame initialised from FrameBuffer::Header() at construction, so nothing about it changes after that. The buffer probably carries its own synchronisation; I still need to check that Store and Snapshot are safe across threads. With that, the dialog no longer needs its own mutex, the bitmap handle or the destructor cleanup. I considered keeping the DIB section and just tidying the lock, but that still couples storage to GDI for no reason. The "ready" state becomes a std::atomic<bool> m_bFrameReady. OnInitDialog stores it with release once setup is done, and UpdateImage checks it with acquire and returns early otherwise. The earlier behaviour, where a frame before init was neither kept nor shown, stays. Instead of caching whether the live window existed, UpdateImage reads m_wndLive.GetSafeHwnd() once per frame and reuses that handle for GetDC and ReleaseDC.

Edge cases: the byte count is still clamped to kx::kFrameBytes, and a negative count still counts as zero. I should confirm what Store does with a short count, since the old memcpy left the tail from the previous frame. A null context, a zero count or a null pointer are probably filtered in BmpFrameCallback, which still needs a look. The header drops <mutex> and gains <atomic> and the FrameBuffer include. The registration source no longer needs <cstring> or common/Frame.h.

The test should deliver a red frame that is 300 bytes longer than a frame before showing the dialog and expect the snapshot to be all black. Once the dialog runs, it delivers again and checks two things: the snapshot is all red with no crosshair, and the rendered 192 by 256 live view shows green at the centre and red elsewhere. It should then deliver frames with no context, a zero count and no bytes, and confirm the stored frame is still red.